Turning a name into a safe file name currently lives in the app layer and is also reachable through the main window's hooks. Because of this, recipe-name cleanup before posting only happens when that window is registered, so it is skipped in tests and headless use. Make this conversion a plain UI-platform utility that every save path can call directly. Posting a recipe should then always clean its name, whether or not a main window is open.

Today person_all_file, like the people, favorites, day and DRI plan files, includes common/filename.h and calls app::ConvertToFilename to build the default file name. RecipeBeforePost is different. It reaches the same conversion through hooks::Form1->ConvertToFilename, which works only if Form1 is set. TForm1 itself just forwards to app::ConvertToFilename, so the hook adds nothing except that gap when no window exists. The test QuietMainWindow even overrides it to return the text unchanged. I'm moving the function to platform/ui/filename.h under the ui namespace, next to ui::Formats and ui::FileDialogOptions, which these call sites already use.

Once it is a free function, the window hook method and TForm1's wrapper go away, and the data module calls the function unconditionally. In this file only the include and the qualifier change. The person_ops overload that takes a QDateTime also has to exist in ui. A test should check that a posted recipe name is cleaned with no main window registered, and that personNameFromEntry output is unchanged.